Check results are bare integers today: the checks return 1 or 2, the server test returns -1, and tests compare runs against 0, 1 or -1. Nothing stops a file-system error number or a level from being passed where a verdict is expected, and a reader has to remember what 5 or 7 means. The outcome of a check run should be a distinct, named result type that does not mix silently with ordinary integers. The numeric codes users see and repair files are keyed on must not change, and tests should read in terms of named outcomes.

Right now `CheckResult` behaves as a plain integer. `LocateFile`, `CheckRegistration`, `CheckExistence` and `CheckInstallation` return a literal 1 when something is missing, and `CheckProtocolHandlers` returns 2. `RepairFileFor` is called with 0, 5 or 7, and the catalogue tests `registrationCode == 0` to mean "no registration". The component tests here assert `RunSequence()` equals 0 or 1. Because the type converts freely, the compiler cannot catch a verdict mixed up with an `error` from `ctx.files.Exists` sitting right beside it.

I'll make `CheckResult` a scoped enumeration whose enumerators keep the existing numbers: `passed` for 0, `notInstalled` for 1, `protocolHandlerBroken` for 2, `protocolModuleNotRegistered` for 5, `networkFiltered` for 7 and `serverTestFailed` for -1. A scoped enum is better than named integer constants because it stops implicit conversion both ways. That forces every comparison and every return site to be spelled out. For the few places that really need the number, such as the failure table that lists the code a user would see, I'll convert explicitly. Those table rows can keep plain ints, so each case still states the visible code. The catalogue needs a way to ask "has a registration" that does not compare against zero. `ShowVerdict` and `RepairFileFor` now take the enum, so their callers in the cleanup and repair tests change too.

In these component tests I only swap the integer expectations for the named outcomes. The second-interface-file and plug-in-present cases expect `passed`. The empty-last-plug-in case expects `notInstalled`. The file with no version resource also expects `passed`. The report-text assertions stay as they are. The real check is that everything compiles with no implicit conversions left and that every existing expectation maps to the same number as before.